Tests work out which line a printed run belongs to by dividing its height by the line height, and each does it differently. One helper rounds and rejects runs that fall between lines. The fixture's line reader adds a half and truncates. The surface test keys lines by raw height. These can disagree, and none of them uses what the print surface itself knows about the line it printed on. Tests should group runs by the surface's own line numbers, while still checking that each run stands at the top of its line.

Right now the helper file has `lineOf`, which divides `run.y` by `surface.lineHeight()` and rounds. It accepts the result only within 1e-6 of a whole number and otherwise returns -1. `runsByLine` then groups runs under that number. It expects the line to be at least 1, expects the first run on a line to have x of 0, and expects each later run's x to be greater than the previous one's. The fixture's `printedLines` uses a different rule, `y / lineHeight + 0.5` truncated, and the surface test keys lines by y. Three derivations of the same fact from floating-point geometry is the real problem. The surface decides the line when it prints, and the PrintSurface test now expects a run after `LineEnd` to carry line 2.

So I take the grouping from the surface's own `runsByLine` and stop deriving lines in the tests. I keep the geometry as an assertion, not as the source of the line number. For each run I check that `run->y` is within 1e-6 of `(line - 1) * lineHeight()`, with a message naming the line it stands off. The left-edge and rightward-only checks stay as they are, tracked through a `before` pointer. The test helper would clash with the surface's function of the same name and signature, so it becomes `checkedRunsByLine`. The header comment now says that each run must also stand on its line's top, and `checkShown` calls the renamed helper. `<cmath>` is no longer needed once `std::round` and `std::fabs` go.

One edge case changes. A run between lines used to land under key -1 with a vague message. Now it lands on the line the surface assigned and fails the nearness check there, which is clearer. I still need to confirm that the surface's grouping keeps the runs on each line in print order, since the x check depends on it. Tests should pin the line carried by a run after a line end and the y-against-line agreement.